When the window is saved as a bitmap on a 16-bit X screen, the file comes out as 24-bit BMP. Today the saved file keeps the screen's pixel format only for 32-bit screens, and everything else falls back to 24 bits. The saved bitmap should match the screen. On a 16-bit screen, each pixel should be a 16-bit word laid out by the screen's own red, green and blue masks, which covers both 5-6-5 and 5-5-5. If the screen reports masks that are not a usable 16-bit layout, the writer should refuse rather than produce a wrong file.

Today `DescribeRgbBytes` turns the captured RGB bytes (three per pixel, `bytesPerRow` apart) into a description at `TrueColorDepth::k24` or `k32`. The caller in the window-saving code picks k32 when the screen has at least 32 bits per pixel and k24 otherwise, so a 16-bit screen gets 24-bit output. A 16-bit BMP needs channel masks. The layout differs between screens (0xF800/0x07E0/0x001F versus 0x7C00/0x03E0/0x001F), so the masks have to come from the screen and cannot be hard-coded. That means a separate describer that takes the three masks, not one more `TrueColorDepth` value.

The new function checks every mask before it packs anything. A mask is rejected if it is zero, if it is above 0xFFFF, if its bits are not one contiguous run (shift down by its trailing zeros, then `v & (v+1)` must be zero), or if it shares a bit with the next channel's mask. Checking against the next channel in turn covers all three pairs. On any failure the masks are cleared and the function returns with no rows, and the writer then refuses that description. Zero or negative sizes and a null buffer also give no rows. For each pixel, a channel of N bits keeps the byte's top N bits, or shifts left if N is 8 or more. The value is placed at the mask's shift and clipped to the mask. The word is written with `PutLe16`, and the stride is width times 2.

The other half of the work is on the caller's side: read the masks from the GDK system visual, and take the 16-bit path only when the screen depth is exactly 16. The test should pin primaries, white, and small values that survive or truncate under both 5-6-5 and 5-5-5. For bad masks, it should check that `HasMasks` is false and that the save fails at `kReadPixels`.